When an element page validates text that may contain substitutions, such as question text, labels, info text, edit messages, section headings, probes, and report headers, footers and bodies, it always checks the text as if no particular character set applied. For languages whose document font uses a non-default character set, the validation therefore does not match what the text will actually be rendered with. Validation should take into account the character set of the document's font for the language being edited. When there is no document or no font for that language, it should behave as it does today.

Every Exchange routine on the element pages passes a literal 0 as the third argument to DDV_TextSubs. That covers CPageData for the text and the label, CPageInfo, CPageEdit for the message, CPageSect for the heading, CPageAuto for the label, CPageProbe, and the report pages for header, footer and body. The flags vary per field (RichFlags, TS_OPTIONAL, 0x05, 0x13, 0x0B), but the character set argument never does. The validator can't tell which script the text is meant for, even though the page already knows which language it is editing through LCID().

The cause is that the pages have no simple way to reach the font's character set. The document can map a language to its rich font with GetFontForLng, and the font info carries m_nCharSet. I want one protected helper on CElementPage, next to Doc() and LCID(), that returns that value. I'd rather not repeat the lookup at each of the ten call sites. A single helper also keeps the fallback rule in one place. If Doc() returns null or GetFontForLng finds nothing, it returns 0, which is exactly today's value. Pages without a document, or languages without a configured font, then validate the same as before.

I considered looking up the charset once at the top of each Exchange and capturing it by value, the way dwFlags is captured. But the lambdas in DX_Rich and DX_Text only run when they need to, and capturing `this` and calling CharSet() inside is simpler and reads like the existing code. The captures grow from `[dwFlags]` to `[dwFlags, this]`, and from `[]` to `[this]` where no flags are captured. That's safe because the lambdas run synchronously inside Exchange while the page is alive. The report pages call DDV_TextSubs directly through dx.Check, so there I just pass CharSet() in place of 0.

One subtlety is the language CharSet() uses. It uses LCID(), the language the view edits, while some pages pick the text slot with SelectLanguage or an iLang that can differ. CPageProbe, for example, uses SelectLanguage(p, dx.m_bSave ? 0 : LCID()). The charset follows the view's language, not the index of the array slot. That seems right, since the text being saved is what the user typed for that view language, but it's worth a second look. I should also confirm that DDV_TextSubs takes its charset parameter as an unsigned value compatible with UINT, and that m_nCharSet is that type too.

Beyond the pages themselves, the header needs the declaration with a short comment saying 0 means no font. I should also grep for any other DDV_TextSubs callers that still pass 0, outside these element pages and the report pages, so the behaviour stays consistent. Line lengths grow with the extra capture, so some calls wrap differently, but the logic is unchanged.

For testing, I'd build a document with a font for some language whose m_nCharSet is non-zero. Then exchange a page in that language and assert that DDV_TextSubs receives that charset. The check should be visible through whatever charset-sensitive behaviour DDV_TextSubs has, such as accepting or rejecting text that depends on the script. A second case covers a page with no document and a language with no font, and confirms validation matches the old result with 0. A third checks that the flags passed per field are unchanged.